The psi angles computed for a pass come out off by hundredths of a degree for some reflections. This happens most for reflections that lie close to the primary axis or close to the reference plane. The pass setup takes q = G*·h_p and |h_p| from the run record. Those values are stored in single precision, and there the small errors get amplified. The reference direction is also only perpendicular to h_p to single precision. The setup values should be consistent to double precision so that psi is accurate for these near-degenerate geometries.

Right now make_setup copies hp from p.hp_len and q1..q3 from p.q1..p.q3. Those are the single-precision values held in the record. It builds gr and r_len straight from the float reference_direction(p). The metric g11..g23 is already copied into the setup as doubles. The trouble shows up downstream. For a point near the primary axis, rho² = |h|² − p² is a difference of two nearly equal numbers. An error of a few 1e-8 in q or |h_p| becomes a visible error in rho. For a point near the reference plane, the acos argument sits where its slope is large. Both effects end up as hundredths of a degree in psi.

I want to form q = G*·h_p again in double from the stored metric and the integer indices p.h, p.k, p.l. Then |h_p| is the square root of h·q, so the two are consistent by construction. Casting the float fields to double would not help, because the error is already in the float record. For r, I project out its component along h_p: along = (r·q)/|h_p|², and rp = r − along·h_p. gr and r_len are then built from rp. I considered only recomputing q and leaving r as it is. But any leftover parallel part of r leaks into the in-plane reference and shifts the acos argument. Hence the projection. If |h_p| were zero the division would fail, but a primary reflection with zero indices is probably not a valid input. rxh uses r × h_p, and the parallel part drops out of a cross product, so leaving it on the unprojected r is fine.

Callers that still read p.q1 or p.hp_len elsewhere need a look, in case they also feed rho or acos. A test should take a reflection just off the primary axis, or just off the reference plane. It should check psi against a reference computed fully in double, to well below 0.01°. It should also check that gr·h_p vanishes to double precision.